Several test files put a gtest assertion straight after an unbraced `if`. The help-screen test's "no empty rows" check even wraps its streamed message onto a second line. The style is inconsistent, and with an if-else this would trigger dangling-else warnings. I want every such conditional assertion braced the same way, with no change to what is tested.

In the help-screen test, `if (!fits_unscrolled)` guards an `EXPECT_LT`, and its `<< "no empty rows"` sits on the next line, all without braces. gtest's EXPECT macros expand to statements that carry their own hidden if/else. That is why compilers can warn about an ambiguous else under a bare `if`, and why some style checks reject it. Spreading the message over two lines makes it look like a block without being one, so a later edit could slip a line in outside the condition. I'm adding braces rather than restructuring the check, because the condition is right and only the form is fragile.

The same pattern appears in the save-file, conditions and count-file tests. There the statements are one-liners, so I brace them inline on the same line, while this one gets a multi-line block. Nothing about what is asserted changes. The `EXPECT_EQ` on `VScroll1.max == 0` afterwards still runs unconditionally. The tests themselves are the check: they should compile cleanly and pass exactly as before.